When a sales opportunity line is saved, its totals on the opportunity header are not reliably stored with it. A line could be stored while the header totals are not. Users also see raw database error text when a line fails to save. The line and its totals should be stored together or not at all. Failures should give a readable reason.

In this page, renderItems stores a pending line with lines.post(), and so does ApplyChanges for each edited grid row. This posts only the OPPLINES record. The opportunity header's totals are not stored in the same step, so a line can land in the database while the header totals stay behind. The session is gaining PostOppLine, which posts the line together with its totals. I call that in both places instead of posting the query myself, so every page goes through one path that either stores both or refuses both. The other entry pages and AddOppLine switch over the same way.

ApplyChanges builds its failure text from e.what(). That now passes through FailureReason, which keeps the text of a web::UserError and replaces any other exception with a generic message. The log line still records the raw what(). The cancel-on-failure handling stays as it is, so a refused line keeps its stored values. Tests should show that when the header refuses new totals, no line is stored, the header keeps its old totals, and the error says the change was not stored.